In the widgets version of the main stamp dialog, ticking the text-on-image box only shows "C", and the help button opens nothing. The nested text-on-image dialog should open as it does elsewhere, and the help file should open in the desktop shell, so both features actually work.

Right now MainStampDialogWidgets::RunTextOnImageDialog() is empty, so ticking the box never opens the text-on-image dialog. OpenWithShell() ignores its path, so the help handler works out the help file's path and reports a missing install key, but nothing is ever opened. I will have RunTextOnImageDialog() call dialog_.textOnImage.Run(). Its return value can be dropped, because whatever the nested dialog changes ends up in the members. OpenWithShell() will pass the path to platform::Shell::Open, which the plain OpenHtmlHelp() already uses.

I also want the HtmlHelp handler to stop keeping its own copy of the install-folder lookup. It should call an OpenHtmlHelp overload that takes the message-box and opener callbacks, routing them through window_.ShowOwnedBox and window_.OpenWithShell. That way the handler and the free function share one path and one error message. The header comment needs updating too. A test should check two things. First, that an unreadable install key shows the box and opens nothing. Second, that a readable key hands the opener exactly the folder plus the help file name.